The dialogs name their controls inconsistently. Some use the class name and quoted identifiers such as "IDOK", others use "ctl_1" and "ctl_2", and others use the numeric ID. This global detail settings dialog is one of the odd ones out. It names its OK and Cancel buttons by hand, which makes looking up a control by its ID unreliable across dialogs. The dialog should be named and its controls tagged the same way every other dialog does it.

Right now CDlgGlbDetailSet sets its own object name to "CDlgGlbDetailSet" and gives the property grid the object name "m_PropList". It names the OK and Cancel buttons "ctl_1" and "ctl_2", which are the IDOK and IDCANCEL numbers written into hand-made strings. Other dialogs use "IDOK" or QString::number(id) instead, so any lookup by ID has to guess which scheme each dialog uses. The shared dialog setup header already supplies BeginDialog, NameControl and FindControl, and the About dialog now depends on them for GetDlgItem. So I call BeginDialog with an empty title here and wrap both buttons in NameControl with IDOK and IDCANCEL. I drop the grid's ad-hoc name, since it has no control ID. I leave the layout, the resize(370, 440) and the hidden Cancel button as they are.

I still need to check that nothing else looks up "ctl_1", "ctl_2" or "m_PropList" by name, for example a GetDlgItem in this class or a test. It is probably worth checking whether this class should also route GetDlgItem through FindControl. A test should confirm that FindControl(dialog, IDOK) returns the default OK button and that IDCANCEL finds the hidden Cancel button.